The pixel format chosen in the main window is kept only as an index into a list of colour counts that sits beside the format table. That list can drift away from the formats actually offered for the current tile size, so the colour count can be wrong. The current format and tile shape should come from one authoritative source, so every window decodes, encodes and draws tiles the same way.

Today `currentColourCount` looks up `formatIndex` in `formatColourCounts` and falls back to 2 when the index is out of range. `recordFormatChoice` accepts any non-negative combo selection below the vector's size. The vector is filled separately from the combo, and the combo lists only formats where `offeredAt(0)` holds. So a combo position can point at the wrong entry. The 8×8 fallback for the tile shape is also repeated in several files. I want the state to hold a pointer to the `PixelFormat` itself. `currentFormat` will return it, or `defaultPixelFormat` when nothing is chosen. Beside it goes a `currentTileShape` built on `tileShapeFor`. `recordFormatChoice` will store whatever `offeredFormat(tileSizeIndex, selection)` returns and ignore a null result. That keeps the mapping from combo position to format next to the filtering rule, rather than keeping a second array in step with it.

Callers change too. `initMainWindow` sets the default format and rebuilds through one path. Code that wants a colour count now reads it from `currentFormat(app).colourCount`. The view source takes the format, and the scroll code probably uses its byte size per tile. Tests should pin a few things. Choosing combo entry N at a tile size must select the Nth offered format and not the Nth format overall. An invalid selection must leave the previous format in place. With no format set, the default must be used.